The runtime can talk to SQLite, PostgreSQL and MariaDB, but Firebird is missing, and each server's entry says nothing about how that server reads SQL text. The read-only check that decides whether a statement only reads therefore splits every server's text the same way. It can miscount statements or misread a verb when MariaDB uses backticks, `#` comments or backslash escapes, or when PostgreSQL uses dollar-quoted strings. I want Firebird added as a server type. I want each server's quoting, string and comment rules to drive that check, and a session's own settings should be able to override them.

Today TDVDialect holds the type, name folding, parameter markers, the quote character, reserved words, a connect function and the statement verbs. WhyNotOnlyReading calls sql::ReadStatementKind(sql) with no idea which server it is reading for. So a backtick name, a MariaDB `#` comment, a backslash-escaped quote or a PostgreSQL `$$` body is read by one shared rule set. The statement count and the verb it yields can be wrong. Folding is also only lower or none, so a server that folds bare names to upper case and allows only ASCII bare names, as Firebird does, has no place in it.

I add an sql::LexicalRules member, Lexis, to TDVDialect. Each entry in Dialects.cpp states its rules. MariaDB gets backtick names, backslash escapes, hash comments, "-- " needing a blank and executable comments. PostgreSQL gets dollar strings, escape strings and nested comments. SQLite accepts all three name quotes. WhyNotOnlyReading takes the rules as a separate argument instead of reading dialect.Lexis itself. A MariaDB session under ANSI_QUOTES or NO_BACKSLASH_ESCAPES reads text differently from the shipped default, so the caller passes the session's rules. Every caller of WhyNotOnlyReading needs a look to pass the right rules.

For names I add BareNamesOf, which maps TDVNameFolding onto the TDVBareNames kinds that TDVNameRules now takes. Upper maps to FoldUpperAscii, Lower maps to FoldLower, and None falls through to AsWritten. The switch has no default, so a new folding gets a compiler warning. The Firebird entry uses Upper, the "?" marker, '"' as its quote, and only `select` and `commit` as verbs. The SQL editor drops its hand-rolled isalpha check in favour of the name rules.

Tests should pin down several cases. A MariaDB `select` with a `#` comment holding a semicolon counts as one statement. A PostgreSQL `$$` body with semicolons stays one statement. A bare Firebird name with lower-case or non-ASCII letters gets quoted. The read-only tests should also run against Firebird.